Text on day tiles in the activity calendar and the agenda grid reads poorly, especially in dark appearance. Captions, counts, check marks and the dimmed screenshot lines fall below 4.5:1 contrast on the tiles' tinted glass. Tile text should stay readable in both light and dark appearance.

Right now each view picks its own tile text colour. The activity card uses Theme::secondary for dim captions, a fixed white at about 0.9 in dark appearance, and the raw tone in light appearance. Its check mark uses sentText. The agenda grid uses accentText, and its screenshots label leans on the PlaceholderText palette role. A tile's glass is lighter than the window in dark appearance, so the standard secondary colour drops below 4.5:1 there, and a raw tone on its own tinted wash is weak in light appearance.

I'll add two helpers to the theme header beside pillText. The first takes a tone and darkens it 0.45 toward black in light appearance, or gives white at 0.9 in dark. The second is an adaptive dim colour: black at 0.6 in light, white at 0.75 in dark. Putting the rule in the theme, not in each view, keeps both tile views in step. Callers then pass the tone, such as the accent or success colour, or the tile tint. The screenshots label has to take an explicit stylesheet instead of the palette role.

Since the colours are now resolved by hand, the activity card needs to recolour itself on PaletteChange, with a guard against re-entry. A test should check the contrast of these colours on the tile glass in both appearances.